leafinfo accepts only one DVI file per run and rejects a second one as a usage error. Users want to inspect several files in one call, each reported in turn, with clear headings and one JSON document per file. That makes batch checks and scripting practical.

Today RunState keeps a single inputName, and the command line takes one file argument. Any extra argument is refused with "one file at a time". The shared header describes one file, one FileInfo and one shownName for the whole process. To read several files I need the run state to hold all the names as given. I plan a vector of inputs, assigned straight from argv after optind, with an empty vector still meaning standard input, as does "-". shownName and info then describe the current input and change as each file is read. I prefer this to a separate array of FileInfo, because the reports are printed one file after another and nothing needs every file's figures at once.

Several other things follow from this. Text reports get a heading with the file's name when there are several files. JSON becomes one document per line, and the JSON side gets a version member. The exit status is 1 when any file fails. Unknown options should exit 2 like other usage errors, before any file is read. Tests should run several fixtures in one invocation and check each line against the schema.